The HTML report misleads in two cases. When a route lies beyond the earth's range, its plan view is still drawn with graticule and relief, and no warning appears. When a terrain check runs with --wgs84, the page does not say which path the corridor was laid about, spherical or ellipsoidal. The report should warn on the console and on the page, and should name the corridor path.

Right now, `RouteChecks::writeOutputs` builds the `ReportPageInput` and hands it to `writeRunReportPage` as a const reference, with no console. That means the report writer cannot add a warning to the page or print one. My fix is to have `writeRunReportPage` take the page as a mutable reference along with the `Console`. It asks the plan-view code for a range warning, and if the text is not empty it calls `console.warn` and appends the text to `page.warnings`. I put this in the driver, not in the HTML writer, because the driver is where the console is available. Both copies of `writeOutputs` call it, so both need `console_` passed in.

For the terrain case, `addTerrainCheckToReport` also needs to know whether a WGS-84 route exists, so I pass `wgs84.has_value()`. That lets the page choose between "the route on the WGS-84 ellipsoid (--wgs84)" and "the specified spherical path". Tests should cover the corridor wording with and without --wgs84. They should also check that an out-of-range route produces the warning on both the console and the page, and that no warning is written when --report is off.